The call sites that stop a run with an error box (stop_with_box and limit_stop) have to wrap their braced list of lines in an explicit span just to get the one-line message for standard error. These callers should be able to pass the same list they give to error_box directly. The output should not change: each line trimmed of blanks, blank lines dropped, and the rest joined by single blanks.

Today the list overload of one_line takes a span of strings, joins the lines with '\n' into a temporary string, and hands that to the string_view overload, which splits it again and trims each record. Every caller holds an initializer_list, so each one builds a span by hand from begin() and size(). I will make the overload take an initializer_list<std::string> and update the header declaration and both callers to pass `lines` directly. Rather than keep the round trip through a joined string, I will pull the per-line work (skip a line that is all blanks, trim leading and trailing blanks, add one blank before it if something precedes it) into a small helper in an anonymous namespace. Both overloads then use that helper, so the trimming rule is written once.

One difference: a line that itself contains '\n' used to be split into separate records. Now it is only trimmed at its ends. Error-box lines are probably single lines, but the callers still need a look to confirm that. A test should cover leading and trailing blanks, all-blank lines being skipped, a single blank between kept lines, and empty input giving an empty string.